Nothing checks what the program does while a receive or send run sits waiting on a server that never finishes. Today such a wait can go untested: the window may stop repainting, the status bar may show stale progress, tool buttons may start a second command, and 退出 may hang. The wanted behaviour is this. The window keeps painting, the status bar shows the current message's progress, tool buttons do nothing, and 退出 from the file menu, by mouse or Alt+F, ends the program at once. Mail already received or sent must stay stored with the right status.

The GUI acceptance suite drives the real program as its own process. It clicks at fixed coordinates and grabs window pictures. It already has a scripted server for faults that real servers will not produce on demand. None of its tests leave a network step hanging while the window is examined. The scripted server's kStall stops answering but keeps reading only until the client has been silent for a while. After that the connection probably winds down, so the stall may end on its own partway through a test. I need a server step that holds the connection open, reads and records whatever comes, and gives up only when the client hangs up or the server is stopped. I'll add that next to kStall as its own After value rather than change what kStall means, because existing tests rely on its behaviour.

For receiving, I'll script ten messages and put the stall in the middle of the tenth: the server sends half of it and then holds. The ninth goes out paced at 40 bytes every 100 ms with a long body, so its progress is still on screen when I grab the window after RETR 9. Comparing the two status texts needs a measure that does not depend on fonts. I'll take the status bar's text pane, the bottom 18 rows across the first 540 columns, clamped to the picture. Then I find the rightmost column whose pixel averages below brightness 100. "…10/10" reaches one digit further than "…9/10", so the stalled picture's text must end further right. A blank pane gives -1, and that fails the separate non-blank check.

The checks on the stalled window are the same for both directions, so they go in one helper. It does four things. It grabs the window. It minimizes and reactivates, then expects identical pixels, which shows the window repaints. It clicks the new-mail tool button and expects no new window. It opens the file menu, by mouse in one test and by Alt+F in the other, presses x for 退出(&X), and expects the process to exit within ten seconds. Moving the mouse away and pausing before each grab keeps hover highlights from spoiling the pixel comparison.

For sending, three queued mails go to a script that accepts the first two data blocks. The last data block is replaced with a held step that never replies. I wait until the server has recorded 13 entries, meaning HELO plus four per mail, and then run the helper. The greeting step expects nothing, so it probably adds no entry; that count still needs a look against how Record is called. I need LocalHostName from the SMTP client for the HELO line, and the compose test support for AddQueuedMails and WriteSendAccount.

After exit, both tests read the mail store directly through StoreSet. The receive test expects ids id-1 through id-9 in store order, with no partial tenth. The send test expects statuses sent, sent, queued. This shows that ending in the middle of a wait loses nothing already finished and does not mark the stalled mail as sent.

Some risks remain. The minimize and restore comparison needs exact pixel equality, so a blinking caret or a changing progress indicator would make it flaky. The held server must stop promptly when the test tears it down, so HoldOpen polls readability every 50 ms and checks stopping_. The ten-second bound on exit is generous, so it catches a hang rather than measuring speed.